When a watched web page answers with an error, such as a 404, a 500, or a redirect that ends in a missing page, the update check still takes the error page as the document. It then reports a content, time or size change that never happened. Time and size are also not reliably taken from the answer that actually carries the document when redirects send headers of their own. A server that goes quiet after its headers, sends a byte now and then, or closes the connection mid-body can leave the check hanging or half-done. Error answers should count as "cannot connect". Time and size should come from the final answer. Every way a server holds back should end within the configured limits, with a truncated body reported as a failure.

Right now the transfer opens whatever the server sends and hands over its body whatever the status. The test `BodyIsTheDocumentWhateverTheStatus` even pins that: `/missing` yields "no such page" as content. So the manager compares an error page against the stored copy and reports `KVR_WURESULT_CONTENTCHANGED`. The only time-limit test covers a server that says nothing before its headers, set through `SetTransferLimits` with two durations. A server that sends its headers and then stalls, or dribbles bytes forever, is not covered at all.

The header problem comes from how answers pile up. libcurl delivers the header lines of every answer it sees, including redirects it follows and interim 1xx answers, and each one starts with its own status line. If I take Last-Modified or Content-Length without tracking which answer they belong to, a redirect that carries its own Last-Modified can leak its date into the result. I want a small per-answer record that is reset at every `HTTP/` status line. It holds the status code, whether a Location was given, Last-Modified, Content-Length, and whether the blank line ending the headers has arrived. An answer counts as final only when it is complete, is not 1xx, and is not a 3xx with a location, which is the kind libcurl follows.

I could lean on curl's fail-on-error option instead. But I still need the final answer's headers for time and size, and parsing them per answer gives me the status as well. So one mechanism covers both needs. A status of 400 or above on the final answer then means the session does not open, `session.file` stays null, and `GetURLContent` fails.

There are several edge cases. A 3xx without a Location is final, because curl will not follow it. Lines after the headers of a chunked body are trailers and must not overwrite anything. Content-Length must be a whole non-negative number, or it stays empty. An unparsable date stays empty too. Chunked answers, direct or reached through a dated redirect, keep both values empty.

For the limits, the session needs three durations, which I pass as `kvr::TransferLimits` when constructing `TWLEXT_INTERNET_SESSION`. Going by the cases, the first is probably for connecting, the second for silence, and the third for the whole transfer. The trickle case only ends through the third, at 300ms. Once headers are complete the document is open, so a stall or a close after that point marks `bodyBroken`. `GetHttpFile` then fails with `KVR_WURESULT_CANNOTCONNECT` instead of handing over a truncated body. The loopback test server needs `Trickle` and `BreakOff` routes. The manager tests have to expect `KVR_WURESULT_CANNOTCONNECT` for error pages under every method, keywords included.

The tests should pin down several things. `/missing`, `/error` (a 500 carrying a Last-Modified) and `/moved-dated/missing` all fail to open and yield no content. Headers for `/page`, `/moved` and `/moved-dated/page` give status 200, the page's time 1078160709 and length 12. The chunked variants give no time and no length, even behind a redirect that was dated 2000. For the limits, `/stall` does not open, while `/stalled-body`, `/trickle` and `/broken-off` open, have their body flagged as broken, and fail to fetch with the cannot-connect state.